The mid-run sign-in callback and the account routines around it still report errors through out-parameters: a QString pointer beside an enum, or number and description pointers beside a bool. Callers can forget to check them, and a cancel looks too much like a failure. Failures should come back as the return value, as elsewhere in the code.

Right now signInAgainCall hands back a lambda that takes a QString pointer. When there is no m_client it writes "There is no signed-in user." into that pointer and returns SignInAgain::Failed. Otherwise it passes the pointer on to m_client->SignInAgainMidRun. AlbumDownloadRun::signInNeeded then has to read the enum and the string together. A Failed with an empty string falls back to "The service refused the access token." The other classes already use Result and Failure, so I move this call to Result<SignInAgain>. The no-client case becomes a Failure carrying the same text, and a cancel becomes a successful Cancelled rather than a failure. clsFacebook::SignInAgainMidRun and RemoveStoredSignIn change their signatures along with FacebookAccount, and loadStoredUser now returns Result<QSqlRecord>.

AlbumDownloadRun has to handle an empty Failure in the same way it handled Failed with an empty string. When there is no callback at all it gets an empty Failure. The tests should show that a cancel is a successful result holding Cancelled, and that signing in again yields SignedIn. The lambda needs an explicit return type, because it returns both Failure and Result.